The editor repaints the whole terrain stage on every animation tick: the background fill, the grid, the stretched terrain drawing and the radial glows. Most of that picture is the same from one frame to the next, yet it costs time each frame, at a tick rate of roughly 33 ms. The stage's unchanging parts should be reused between frames so each repaint is cheaper, with an identical picture. A way to switch reuse off is also needed, so the benchmark can compare both modes.

At present drawTerrainStage does everything inline on every paint. It fills the stage with palette::surface, loops over the grid lines with alphas from 0.008 at the centre to 0.032 at the edges, and then draws the terrain passes and glows. None of the background, the grid or the untinted terrain pass depends on the animation clock. They depend only on the stage rectangle and the terrain image. The tint passes use the terrain image only as an alpha mask, and each glow's pixels depend on its colour. So the per-frame cost mostly goes to redrawing things that have not changed.

I plan to split out drawStageBackground and a static drawGlow, and keep a StageLayers struct on the editor. It holds the stage rectangle it was built for, a background image, an alpha-only copy of the terrain image, and two GlowLayer entries. Each GlowLayer records its colour and area. A glow is rebuilt only when its colour changes, and the rest is rebuilt when the stage rectangle changes. I prefer this to re-rendering the whole stage into one cached image, because the tints and glows do vary, so only the stable layers are worth keeping. A glow is transparent beyond its radius, so only its bounding square plus a pixel of margin needs storing. The cache must be cleared wherever its inputs change: in loadTerrainDrawing before the drawing is decoded (stageLayers = {}), and in the new setLayerCacheEnabled, which also resets it so a toggle never leaves stale layers behind.

The benchmark should take a second argument so it measures ARGB and RGB targets with reuse on and off. The key test is that the painted frame is pixel-identical with the cache on and off, including after a terrain reload and a resize. Those are the cases where stale layers would show up.